The model runner is handed all seven result texts although it needs only the request, the dimensions and the unit. It should stop taking them, so the runner's contract stays small. Also, when a model run fails, nothing the runner wrote to standard output should be printed.

Today ModelRunner is a std::function that takes a ModelRequest, the DisconeDimensions, the Unit and the ResultTexts. The only call site in runCommandLine passes `texts`. That same function already uses the texts itself, through dimensionLines, to print the dimension lines when neither deck nor sweep is asked for. So the runner probably has no real use for them. Passing them couples every runner to the text formatting. I am dropping that parameter from the alias, rewriting its comment, and changing the call. Any runner defined elsewhere, including test fakes and the real model runner, needs its signature trimmed to match. I still need to check where those are.

While I am there, the failure path returns `model` as is. That lets a failing runner's partial `out` reach standard output, which goes against the comment "nothing half-done". I am returning the status and `err` with an empty `out` instead. Tests should check that a runner returning a failure status with non-empty out produces empty out, the same status and the same err. They should also confirm the runner is called with the parsed unit.